The tag-area fuzzer does not load a track the way the editor does. It reads Lyrics3 even when the file has no ID3v1 tag, but the editor skips Lyrics3 in that case. So the fuzzer checks a read path the editor never takes. It also gathers each field through its own getters and ignores year, comment and genre. The fuzzer should load tracks exactly as the editor does and compare the whole result with its model, including the ID3v1-only fields. Saves should still be checked against where the tag area really starts, with or without an ID3v1 tag.

Today `Load` calls `ReadID3Tag` and then `ReadLyrics3` on the same record, always. It then copies title, artist, album, author, the extended fields, version and `TagStart` out of getters into a private `TRead` struct. `CheckModel` compares those fields one at a time with `ReadModel`. The model runs the Lyrics3 rules whether or not an ID3v1 tag exists. The editor's own load does not work that way: Lyrics3 is read only after a valid ID3v1 tag. Fixtures, the benchmark and the JSON dump are moving to a shared track-tags struct with one read helper and one save helper. The fuzzer should read through that same helper, so it tests what users actually get.

I will make `TRead` derive from the shared struct and keep only what the fuzzer alone needs: the 128-byte ID3v1 image and an `AreaStart`. `Load` will check that the helper's return value equals `HasID3`. The tricky part is the case with no ID3v1 tag. The editor reads no Lyrics3 then, so the struct's `TagStart` probably says nothing useful. A save still replaces the area from the point a Lyrics3 scan would find, and `Save` checks `Rec.TagStart()` against that point. I could call `ReadLyrics3` on `Rec` itself, but then `Rec` would no longer hold exactly what the editor read, and the following write would be tested from a different state. So I will ask a separate `TMP3TagFile` probe for the start and leave `Rec` alone.

`CheckRead` needs new invariants. Without an ID3v1 tag, the image stays all zeros and the whole tags part must equal a default-constructed struct, because the editor reads nothing more. The old rule was that a file without Lyrics3 has its area start at `Size - 128` or at `Size`. That rule now applies only when there is an ID3v1 tag. Without one, `Lyrics3Ver` is always 0 in the loaded tags, so the old condition would wrongly catch files whose area start comes from a Lyrics3 tag the editor ignored. The `Lyrics3Ver <= 2`, range and string-cap checks stay.

`ReadModel` keeps working out `AreaStart` with the same Lyrics3 rules, since the save checks depend on them. After that step, if there is no ID3v1 tag, it resets the tags part to defaults and returns. If there is one, it fills in the fields it never modelled before. Year comes from `FieldText` over 4 bytes at offset 93. Comment comes from 30 bytes at offset 97. Genre is byte 127. `TagStart` is set to `AreaStart`. `CheckModel` then compares the block, `AreaStart`, and the whole tags struct with one equality. This depends on the struct's `operator==`, which I should confirm is defaulted over every field. With that, any new field is covered automatically.

The other call sites change by renaming: `ID3Valid` becomes `HasID3`, `Ver` becomes `Lyrics3Ver`, and `Start` becomes `AreaStart`. That covers `Save`, `CheckSameTag`, `CheckOtherWrites`, the verbose trace and the final `R2` check. The include changes to the track-tags header. The round-trip checks still read back through `Load` and compare with the model. After a version 1 write with non-empty lyrics, `B.Lyrics3Ver == 1` is still expected. That holds because a written tag always comes with an ID3v1 tag.

What the fuzzer should pin down: the editor's load agrees with the model on every field, including year, comment and genre. Inputs that have a Lyrics3 tag but no ID3v1 tag load as empty tags, yet still report the area start a save will use. And a save reproduces the prefix before `AreaStart` byte for byte.